Reading a table into the import window is moving off the GUI thread so it can be stopped and the window stays responsive. The workbook reader is built on the GUI thread, but opening a workbook can now run on a worker thread, and it should not rebuild its internals there. Stopping a read should also give the same wording for workbooks as for text tables.

Today XlsxReader::open throws away its Private and builds a new one before opening, and again when opening fails. Private holds a QFile, which is a QObject, so a reader opened from a worker thread ends up with a file owned by that thread and destroyed later on another. I would rather keep Private, and with it the file, for the reader's whole life. So I add a clear() that puts it back to "no workbook": discard the zip if there is one and null it, close the file, and empty workbookPart, sheetNames, sheetParts, sharedStrings and dateStyles. It also resets date1904, which otherwise would carry over from the last workbook. open() calls clear() at the start and again on failure, and the destructor calls it too. Moving the file with moveToThread would be the other route, but it is more fragile than simply never replacing the object. I have to check that every field Private gains later gets reset in clear().

A stopped read in readSheet currently fails with its own literal text. The text-table parser is also gaining a stop, so both should report the same text, which I take from ImportTable::stoppedText(); the dialog can then probably treat a stop the same way for either source. Tests should open two workbooks in turn on one reader, try a failed open followed by a good one, and check that stopping a sheet read gives exactly that text.